The AVI player widget gives no reason when opening a file fails, and it exposes no way to ask how fast the file's frames advance. It also decodes a frame again every time it is shown. Callers need a failure message and the frame timing, and looping playback should not keep decoding the same frames.

The class is a QLabel that holds an AviReader in m_reader, a QTimer, and the current frame index. It renders through showFrame(index). As it stands, a failed open() leaves callers with nothing to show the user. Every call to showFrame probably goes back to the reader and converts the frame again, so a looping clip repeats the same work on each pass. I'll add an m_error string that open() sets on failure and clears on success, exposed through errorString(). I'll also add frameInterval(), which returns milliseconds per frame, or 0 when no file is open.

For the repeat decoding I'll cache the results in a QList<QPixmap>, filled lazily the first time each frame is shown. I prefer this to decoding everything up front because large files would stall open() and hold memory for frames that may never be shown. open() has to clear the cache and size it to frameCount() so indices match. frameInterval() should probably drive the timer interval too.

Tests should check four things. errorString() is non-empty after a bad open() and empty after a good one. frameInterval() is 0 with nothing open. Showing a frame twice returns the same pixmap, and reopening another file does not leak stale cached frames.